Whether debug output is wanted is decided here by reading the ORVALIS_DEBUG_OUTPUT environment variable directly. Other parts of the program, such as the launcher and the folder setup, are starting to depend on the same switch. All of them should answer the same way, so the decision should live in one place.

Right now IsDebugOutputWanted reads ORVALIS_DEBUG_OUTPUT through std::getenv. It answers yes when the value is set, non-empty and not "0". OutputDebugStringW checks it before printing anything. The launcher and the game-folders code are gaining shared start-up helpers from platform/host/program_start.h. That header is probably the right home for the debug-output rule too, since more than this shim layer will want to know it.

So I'll turn IsDebugOutputWanted into a one-line forward to orv::DebugOutputWanted and include program_start.h. I'll keep the Win32-style name so the existing callers stay untouched. I still need to check that orv::DebugOutputWanted keeps the same rule: unset, empty or "0" means off. A test should confirm that those three values, and a value like "1", give the same answers as before. Once nothing else uses cstring and cstdlib here, they may be unneeded, but I'll check that before dropping them.